The test sources do not follow the project's formatting style. Short loop and if bodies sit on the same line as their condition, so they read differently from the rest of the code. Some statements and declarations run past the column limit. Array initializers and trailing comments are not aligned the way the formatter would align them. In one test file the includes are not in sorted order. Every test file should look as the formatter would leave it, with no change in what any test does. That way later edits produce clean, reviewable diffs instead of formatting noise.

This sprite-engine test file drifts from the formatter's output in three ways. Single-statement bodies sit on the condition's line. In LoggingSprite::Move, both the log_ push and the onMove call are written inline. The same holds for the loop in order() that concatenates engine.Items(i)->Name, the loop that creates LoggingSprite instances per case, and the loop in RoundsHalfAwayFromZero that checks RoundHalfAway. The configured style probably wants a body like that on its own indented line. The EXPECT_NEAR on the red channel in OpaqueFramesReplaceWhatIsUnderThemAndTheRestBlends runs past the column limit. The cases array of double/int pairs is not column-aligned.

I could hand-edit only the worst lines. I would rather apply the formatter's own output, so that a later run leaves the files alone. Wrapping the long EXPECT_NEAR puts its tolerance of 1 on its own continuation line, with the streamed c.what message kept after it. The pairs in cases get padded to line up with the second row. Every value stays the same: 0.5→1, -2.51→-3, 3.0→3, and the rest.

The other test files need the same treatment. That covers the choose-car, startup, shipped-track, image-list and change-player tests. In the change-player test file, the include of "players/choose_line.h" moves after "platform/files.h" for sorted order. In a GUI header, the trailing comments on MaxLength and AllowedChars need realigning, and TOmegaGUIList::Items is too long for one line and becomes a braced multi-line body. None of this alters declarations or signatures.

Nothing here should change behaviour, so there is no new test to write. The check is that the whole suite still builds and passes with identical results. The two places to watch are the moved include, because of possible ordering dependencies between headers, and the wrapped streaming expressions, where the << message has to stay attached to the same assertion.